The probe can report what the drives and volumes on a machine said. It cannot keep those answers for later. When a user has an odd disk or a problem we cannot reproduce, we have no way to turn their machine into something the simulator can replay. I want the probe to take `--capture FILE` and write a simulated-bay file of what it found, alongside its usual JSON report. Replaying that file with `--simulate` elsewhere should give the same report. The capture should include the attribute data, so the fixture is complete even for healthy drives.

Today the probe parses its arguments with default rules and opens an `EngineSession`. It runs the start-up probe, gathers a `ProbeResult` through `CollectProbeResult` and prints the JSON report. The exit code depends on whether anything could be monitored and whether a drive failed. The answers the devices gave go no further than the report. The simulator already replays bay files, so the gap is a way to record live answers in that same format.

Recording belongs at the device layer, not in the probe. The session wraps `devices_` in a `sim::BayCapture` when `options.capture` is set. `CapturedBay()` then produces the bay file, mapping each lettered volume to the lowest drive position that holds it. All the probe needs to do is:
- allow the option through the command-line rules (`allowCapture = true`);
- check the destination early;
- ask the session for the bay once the report is out.

Writing the bay through `platform::WriteFileAtomically` means a failed write never leaves a half-written fixture. A failed write prints the reason and returns `EXIT_USAGE`. It does this after the report has already been printed, which seems acceptable because the report itself is still valid.

The up-front check matters. Without it, a typo in the capture path would only show up after every drive had been queried. I take the parent directory of the capture path, or "." when the path has none, and test it with `access(W_OK)`. On failure I report `strerror(errno)` and exit with `EXIT_USAGE` before `EngineSession::Open`. This is not a guarantee, since the directory could change afterwards, but the atomic write still reports any later failure.

Start-up on a healthy drive never reads the attribute-value and threshold sectors. A capture taken from start-up alone would therefore lack them, and a later replay that asks for attributes would find nothing. So, only with capture on, I call `ReadAttributeSectors` after collecting the result. It reads both sectors for every present, SMART-capable ATA drive, which puts those requests into the recording. It also fills the optional sectors in `ProbeDrive`. Those sectors now end up in the result, so the report may show them. Without `--capture` nothing extra is sent, so normal runs behave as before.

A test should run the probe with `--capture` in the VM and then replay the file on the host with `--simulate` and a fresh state directory. The replay must exit with 0, and its report must equal the guest's report once incident time stamps are masked, since those come from the clock. That pins down that the capture is complete enough to reproduce the report.